The TeX lexer treats every \endinput as the end of the file, even when it sits inside braces such as a macro's body (\def\a{\endinput ...}). TeX only stores it there, so the file goes on. Because of this, the brace checker stops early, misses the braces after it and reports unclosed braces that are not really open. \endinput should end the file only where no brace is open. Inside braces it should be an ordinary control word.

Today control_sequence sets ended_ as soon as it reads the name "endinput", whatever the context. After that, only the rest of that line is scanned. So "{\endinput\n}" reports the '{' as never closed, and a \def whose body holds \endinput cuts off the rest of the file. The lexer has no idea how many braces are open, so it cannot tell the top level from a group. To fix that, I keep a depth_ counter. I don't want to thread it through every place in the scanner that yields a brace, so I wrap the existing scan. It becomes a private next_brace, and the public next_bracket counts each '{' and '}' it returns. The '}' never takes depth_ below zero, because next_bracket lowers it only when depth_ is not already zero. The "endinput" branch then sets ended_ only when depth_ is 0. I move out_of_memory and left_open above the new private section so they stay public. The header comment needs to say that \endinput counts only where no brace is open.

For the tests, the old rows that put \endinput inside braces now mean something else, so I rewrite them with the braces after \endinput. That keeps them testing the rest of its line. I add three cases. Braces that opened and closed earlier still let \endinput end the file. In a macro's body it is a plain word. Inside braces the file goes on, so a later stray '}' at 2:1 is reported.